`tarnwell-cli new` says "is there already; new makes a document only where none is" whenever the existence check on the path errors, even when nothing is at that path. For example, when the folder can't be examined, the user is told a file exists that isn't there. `new` should refuse only when a document or file really exists at the path. In every other case it should try to create the document, and if that write fails, report it the same way Save failures are reported. That way the message names the actual problem.

Today `runNew` calls `std::filesystem::exists` with an error_code and refuses when the call returns true or when the error_code is set. The second case is the bug. A failed lookup means "unknown", not "present", yet it produces the "is there already" refusal. I want to refuse only on a true result. When the lookup fails, `new` goes on to `makeNewLedger` and the write. If the path really can't be written, the write fails and prints `saveFailureTitle` and `saveFailureText`. That is the honest report. I considered printing a separate message for the error_code case, but the write attempt already covers it with the existing Save wording, and that keeps one failure path.

While I'm here, the helper name `written` reads like a past-tense predicate, not an action. I'm renaming it `writtenBack` and adding a short comment that says it is Save's in-place write. I'm also adding a comment on `opened` saying that it prints Open's title and message when the document doesn't open. Each caller (`runNew`, `runRecalc`, `runSet`, `runAdd`) needs the new name.

In `runAdd`, the current code saves the status, builds the identifier, prints it only on `CliDone`, and returns the status. I'd rather return `CliRefused` as soon as the write isn't `CliDone`, and only then build and print the identifier. This probably matches what the helper returns on failure already, but it makes the contract explicit and keeps the refusal code in one place. Tests should pin down four things. `new` still refuses with the existing message for an existing file. It writes a fresh document to an absent path. It reports a Save failure, not "already there", when the path's directory can't be inspected or written. A failed write in `add` prints no identifier and exits refused.